The registry's streamable flag and the evaluator's streaming paths can drift apart silently. A row can be flagged streamable with no streaming path in the evaluator, or the reverse, and nothing catches it. I want a check that every streamable row really streams and that no other row does.

Right now the evaluator decides to stream in two places. In `call_registered`, the conditional aggregations are found by checking `kFlagStreamable` and then calling `ifs_kind(def.name)` on the name. The SUM/COUNT/AVERAGE fold goes through `streaming_mode`. Nothing in the header lets a test ask whether a given registry row has any streaming path at all. So I'll declare `can_stream(const functions::FunctionDef&)` in this header, forward-declaring `FunctionDef` rather than pulling in the registry header. It returns true when either `streaming_mode` or `ifs_kind` recognises the row.

To keep that answer honest, `ifs_kind` should take the `FunctionDef` and do the streamable-flag check itself. That way the call site and `can_stream` can't disagree. Whether `streaming_mode` also checks the flag still needs a look. While I'm in there, I'll pull the lambda fallback out into a helper shared by `eval_call` and `call_by_name`.

The test loops over `reg.entries()` and expects `can_stream(def)` to equal `def.has(kFlagStreamable)`. That catches both directions of mismatch. COUNTBLANK counts as streamable through `IfsKind::CountBlank`.